The window test that checks dialogs and panels are wholly on screen fails without saying why. When the data form, the help form, the about box or the product form spills past the screen's free area, the only output is that a boolean was false. Nothing tells us which window it was, where its frame landed, or what the available area was. On an unfamiliar display or CI machine that leaves us guessing. We want a failure to name the window and give both rectangles, so an off-screen placement can be diagnosed from the test log alone.

Today the test has a helper, `wholyOn`, which returns whether the screen's `availableGeometry()` contains the widget's `frameGeometry()`. Each call site wraps it in `EXPECT_TRUE`. When the check fails, gtest can only print that the expression was false. It cannot tell me whether the frame ran off the right edge, slid under a taskbar, or was simply too big. The helper's name is also misspelled.

I'll replace it with a function that returns a `std::string`. The string is empty when the free area contains the frame. Otherwise it holds the widget's `objectName()`, then the frame's x, y, width and height, then the same four values for the available geometry. The call sites become `EXPECT_EQ(offScreen(...), "")`. That matches the style the test already uses for `layoutFaults(...).join(...).toStdString()` compared against `""`, and gtest will print the whole description on failure. I could keep the bool and attach a message with `<<` at each call, but that repeats the formatting four times. Returning the description from one place keeps every call site to a single line. I take both rectangles once into locals so the containment test and the message use the same values.

On formatting, I'll build it with a chained `QStringLiteral(...).arg(...)`. The numbers are ints and there are nine placeholders, `%1` to `%9`, so none of them runs into the two-digit `%10` cases. `objectName()` may be empty for some widgets, probably the stack-allocated `about` and `products`. The rectangles still make the message useful then. Containment stays as before, exactly as `QRect::contains` judges it by default, so passing cases behave as before. The help form's separate corner-distance checks stay as they are.

No other file should need to change, because the helper is local to this test. What the test has to pin down is unchanged: the data, help, about and product windows each lie wholly within the available geometry after showing. Only the failure output gets richer.